Sync To Cloud does nothing. Choosing File > Sync To Cloud or pressing the Sync button on the main toolbar leaves the main window as it was. The sync window exists, but nothing in the program opens it. Both commands should open that window over the open catalogue, so the user can log in, pick catalogues and sync. With no catalogue open they should refuse the way every other catalogue command does, with the usual "No Database Open" message. Clicking the status strip itself is not a button and must still do nothing.

Right now menu id 9030 has no case in MainMenuCommand, so it falls through and does nothing. ToolbarCommand returns early for any index below 2, and its comment says Sync has no action in this window. The existing test, SyncDoesNothingWithOrWithoutACatalogue, records exactly that. It gives the menu command, the toolbar button at 51 and the strip at 50, with and without a catalogue, and expects no dialog, the same shown record and licence count, and the main form still standing. Now that the CLOUDSYNC form does real work (login, keeping catalogues, syncing the open one), those entry points need to reach it.

The fix is to treat Sync like Preferences and the other catalogue commands. First call RequireOpenDatabase, and only if it returns 0 call CreateFormByName("CLOUDSYNC", ""). Opening the window by name keeps the main form from depending on the sync code, since the shell installs it. In ToolbarCommand, index 1 gets its own branch before the general 2–6 range check. That way the strip and the other out-of-range indices still return with no action. I gate on an open catalogue here and not only inside the sync window because every other catalogue command refuses the same way. The window's own "Open a catalogue first" message is then only for when it is opened by name with no catalogue.

The test is renamed and rewritten. With a catalogue open, the menu and toolbar commands each must open CLOUDSYNC with no dialog raised, leaving the shown record and licence count unchanged. The window is unloaded between the two so each check is fresh. The strip click must not open the window. After clearing currentDatabase, each command must raise "No Database Open" with its full text exactly once, and CLOUDSYNC must stay closed.